A report worker that is abandoned, for example after an abort, can still report progress after its page has closed. When it does, it calls into a UI-thread dispatcher the page owned and has already freed. The dispatcher needs to stay valid for as long as any worker still holds it.

Today TfrmTemplate creates FUIThread with a raw new TPageUIThreadCall(FAlive), and UIThread() returns it by reference. TReportRunControl::Launch captures that reference, as &ui, in both the task lambda and the Progress callback. So the dispatcher's lifetime is tied to the page's. If the page goes away while an abandoned worker is still running, the next progress call goes through a dangling reference. FAlive already guards the page state on the UI thread, but only once the call actually reaches the UI thread. The dispatcher object itself also has to survive.

I'll make IReportRunView::UIThread() return a std::shared_ptr<IUIThreadCall>, hold FUIThread in a shared_ptr built with make_shared, and capture ui by value in Launch. That way every worker shares ownership of the dispatcher. I'd rather share ownership than try to join workers on close, because the interface is meant to allow abandoning them. The test view, TFakeView, hands out a non-owning aliasing pointer to its Loop, since that loop outlives every test run. A test should pin down that a progress call from a worker, made after the view is destroyed, does not touch freed memory and runs no SyncProgress.